The framework's overridable behaviours (ending the application, startup, the initial key, the lock check, the archive folder and similar) are each set through their own one-off setter, spread across the code. They should live together in one place that callers set and clear directly, so that tests and tools can install or reset any of them the same way.

Today the installer's LayReferenceData calls SetEndApplicationHook with an empty lambda before CreateUserManagement and the reference load. That way a fatal message box reports the failure instead of ending the installer. Afterwards it calls SetEndApplicationHook with an empty value to restore the default. Every other override (SetInitialKeyHook, SetLockCheckHook, SetArchiveFolderHook, SetStartupHook, and the separate RunHooks from GetRunHooks) has its own setter. So there is no single way to see or reset them all. Tests end up clearing them one by one.

I'm moving them into one Hooks() holder from framework_hooks.h. In this file that means including the header, assigning a no-op to end_application, and setting it to nullptr afterwards. The behaviour stays the same. Setting nullptr has to mean "default end-application behaviour", just as the empty setter call did; that still needs a check where the hook is read.

The holder is a single shared object. So every caller that installs end_application must clear it again, including the admin reference command and the fixtures. ResetHooks gives tests a clean slate.

A test should confirm two things. First, that a fatal failure during LayReferenceData returns false and sets error rather than ending the process. Second, that the hook is cleared afterwards.